The trace log's exit lines do not say where a traced function actually left. Each exit is reported against the line where tracing began, unless a failure was logged, so when `General::SetSettingsFromPreferences` leaves early after writing default settings, or leaves after reading the stored record, both exits look identical in the log. The same holds for the early return in `SetVideoTextureMemory` and for the other settings and volume routines here. I want each exit line to name the line the function really left from, so that a trace shows which path was taken without stepping through a debugger.

Today the traced functions in General open a scope with LOG_FUNCTION. That scope writes the entry line at once and the exit line when it is destroyed. The only thing that moves the reported exit line is LOG_FAILURE. A plain `return true;`, a bare `return;`, or falling off the closing brace all report the entry line. So in `SetSettingsFromPreferences` the early return on the defaults path cannot be told apart from the normal return. `SetVideoTextureMemory` has the same problem: its return when `adjustForVideoMemory` is false looks the same as finishing the if/else chain that sets `textureDetail` and `lowMemoryMode`.

The logging header is gaining LOG_RETURN, which records the line and then returns. It also gains LOG_EXIT, which only records the line, for scopes that end at their closing brace. I will use both in this file and will not change the LogScope destructor. The scope has no other way of knowing which return fired, so the line has to be captured at the return site. Writing the recording call and a separate return at every site would be noisy and easy to get out of sync. LOG_RETURN keeps the value as a plain return operand, so returning a local still moves it. It is built on a switch rather than an if, so a following `else` still binds to the caller's own `if`. That does not matter for the unbraced early return in `SetVideoTextureMemory`, which no `else` follows.

The paths in this file are the following. The successful returns of `Initialize`, `SetSettingsFromPreferences`, `SaveNewSettingsPreferences`, `SetVolumesFromPreferences` and `SaveNewVolumesPreferences` each get a marker, as does the early void return in `SetVideoTextureMemory`. The end of that function gets LOG_EXIT after the if/else chain. The `return LOG_FAILURE(false);` sites already record their own line and stay as they are. Other files with traced scopes need the same treatment. A test should check three things: that each exit line in the log matches the return statement actually taken, that a failure still reports its own line, and that a scope with no marker still reports its entry line.